The lines that run from bells to the fixing's figure must end in the right place for every turn of the pedestal. Lines for bells in the hand group should stop at the hand point, pulled back by the hand offset where the turn calls for it. Lines for bells in the pedestal group should stop at the pedestal centre. Today nothing checks these endpoints, across turns or at the pixel level, so a line can stop short, run past its end, or point at the wrong spot without anyone noticing. The plan should be right to the pixel at every angle, as the printed plan depends on it.

I want a test that holds the bell-to-figure lines to exact pixels while the pedestal turns. The setup needs a plan where every number is a whole pixel. A portrait panel of 1240 by 1300 gives 0.2 pixel per millimetre. The walls' square starts at (65, 90) and the pedestal centre sits at (625, 930). I assert all three first, so that a change in layout shows up as a broken premise and not as a confusing line failure. The figure is 120 pixels square with a hand offset of 20.

I place the seven bells at points up and to the left of the pedestal, from (150, 150) to (390, 270). Every line then arrives at its end from that one side. The pixels beyond the end are then unambiguous: they must be white. The test counts the bells as it goes and expects three in group 1 (hand) and three in group 2 (pedestal). How those groups get assigned from the slots is something I still need to confirm in the fixture or placement code before I rely on the count.

For each angle I select the fixing, type the angle into edPostAngle, and check that PostAngle took the value and the centre did not move. I also check that FHandOffset is still 20, then apply. I take the expected hand endpoints from the figure's geometry rather than from the window's own helpers. At 0 the hand is at (685, 900) and is pulled back 20 to (665, 900). At 60 and 90 it is (654, 989), pulled back to (634, 969). At 150 and 180 it is (566, 959), pulled back to (566, 939). At 250 and 270 it is (596, 871) with no pull-back. Pairs of angles land on the same point, so the test also pins how intermediate turns map onto the figure's positions. Computing these by hand, instead of calling whatever produces them, matches the other tests that now compare against literal pixels. A test that reuses the production conversion only proves the code agrees with itself.

The pixel checks follow the plan's drawing convention: a line leaves out its last point. So the end pixel itself and the three pixels right, below and diagonally past it must all be white. At least one of the three neighbours toward the bell (up-left, left, above) must carry ink. That catches both overshoot and a line that stops short or ends somewhere else. Finally, ink near the midpoint between bell and end confirms it really is a line from that bell, not stray ink from a neighbour.

The two risky spots are the angles between the quarter turns and the pull-back, which changes direction with the turn and vanishes near 250 to 270. If the drawing code disagrees at any angle, SCOPED_TRACE names the angle and the messages give the pixel and group. That points straight at whichever of the hand or pedestal endpoint is wrong.